When a cropped picture gets the woodcut (cordel) effect in the image editor, the worker decodes the PNG into a full image and then runs a threshold on a copy of it. That is wasted work on large pictures. The effect should come straight from the cropped bytes, with exactly the same output pixels and the original PNG still returned when decoding or encoding fails.

Today `onCropped` runs a job on QtConcurrent that calls `efeito_cordel::decodificar` on the cropped PNG. If that works, it passes the decoded image into `thresholdPng`, which calls `aplicar` and then `codificarPng`. `aplicar` takes a const reference, so it has to copy and convert the decoded pixels even though nobody uses them again. I am adding `xilogravuraPng(bytes, limiar, fundoTransparente)` to the efeito_cordel module. It goes from bytes to PNG and does not convert the decoded pixels first, and it returns an empty array for bytes that cannot be decoded. The worker then collapses to one call, and the existing `out.isEmpty() ? png : out` fallback covers both a decode failure and an encode failure.

`aplicar` also changes to take `QImage` by value. In `thresholdPng` I pass the argument with `std::move` so that an image we already own is not copied again. The studio preview still calls `aplicar` on a decoded image it keeps, so that image must stay untouched. Tests should check that `xilogravuraPng` and `aplicar` match reference images for opaque, translucent, grayscale and JPEG inputs at both thresholds and both background modes, that `aplicar` returns ARGB32, that the input image is left as it was, and that undecodable bytes give an empty result.